When a PSSI document is replaced, its registered images can end up freed on a loader thread, if that thread's request holds the last reference. The annotations of an image belong to the window thread, so an image must never be destroyed on a loader thread. The wanted outcome is that old images are still freed once nothing uses them, without ever being freed on the wrong thread.

Right now dropPssiDocument clears images_ straight away. That drops the DAO's reference to every registered IImageStatusSource. If a loader request still holds one of those images, the request's reference is the last one, and the image is destroyed on the loader thread when that reference goes. The window thread owns the image's annotations, so destroying it there is wrong. The fix is for the DAO to keep each replaced image until the DAO's own reference is the only one left. Then the final release always happens inside DAO calls, which I take to run on the window thread. I still need to confirm that dropPssiDocument and registerImage are only called from that thread.

The plan is to move each image into a released_ vector when its document is dropped. A sweep then removes the entries that are null or have use_count() == 1. The sweep runs in dropPssiDocument and again in registerImage, so the list does not grow forever as documents come and go. The destructor clears released_ as well. A test should check two things. First, an image still held by an outside owner survives the document being replaced. Second, once that owner lets go, the next sweep frees the image on the sweeping thread. The memory test can use the sanitizer's allocated-bytes counter to check that nothing leaks, declared by hand because the header is not always installed.